Waking the threads that sleep on runtime events costs more than it should: every wake takes a lock before it notifies, so a waker can be held up by a waiter. Timed waits also aim at a point on a clock, so their length can change under tools that speed the process's clocks up. Wakes should never block, and timeouts should be real spans.

Today the sleepers share a mutex, a condition variable and a 64-bit atomic count. runtime_wake takes the lock, bumps the count and calls notify_all. A waiter locks and calls wait or wait_until against a steady_clock deadline. This works, but every wake contends on the lock. The timed wait is tied to a clock point rather than to a length of time. I want to drop the lock and sleep directly on the counter word through the platform layer, which waits only while the word still holds the expected value. The OS word-wait primitives work on 32-bit words, so the mark shrinks from uint64_t to uint32_t.

The count can now wrap. A sleeper would miss a wake only if exactly 2^32 wakes passed while it slept, which I can accept. A signal or a spurious wake-up may end the sleep early, so the header has to say that callers look at their condition again. Every caller keeps its mark as uint32_t: the END prompt loop, the pause hold and the INKEY$ poll helpers. runtime_wait_until should keep its deadline on the process clock and sleep at most the time left. A test should pin down three things: a wake between taking the mark and sleeping is not lost, a stale mark returns at once, and a finite timeout ends the wait.